The `doc render` command can be pointed at the slide show it is reading as its output. That includes a symlink to the show and a path that names it in another way, such as one with "./" in it. In that case the render overwrites the user's show. It should refuse with error 52 ("The output … is one of the inputs of this command"), exit 1, and leave the show untouched.

Shows it cannot draw should also fail with exit 1 and a clear error 5 message. This covers a show with no slides and a slide holding more than 2000 icons. The command should not produce a broken image or misbehave.

Today `doc render` takes an input show and an output path, and I see nothing that stops the two from naming the same file. If a user types the show's path as the output by mistake, the render writes over it. A symlink or a spelling like "dir/./copy.zep" hides the match from any plain string compare. So the check has to compare the files themselves, probably by resolving the paths or by comparing device and inode, not by comparing the argument text. The error text should echo the output path exactly as the user typed it, so the message reads "error 52: The output <out> is one of the inputs of this command". It must come out before anything is opened for writing, so the input bytes never change. Other commands may already have a shared helper for this, and I still need to look for one.

Two shapes of show the renderer cannot handle also need explicit errors. A show that is only a SlideShow block with a NAME and no slides should fail with "error 5: The slide show <path> has no slides to draw. (doc render)". A slide with more than 2000 icons should be refused inside the slide drawing step with "Slide 1 holds 2001 icons; a slide is drawn with at most 2000. (RenderSlide)". The limit is inclusive: 2000 is allowed and 2001 is not. The slide number in the message is 1-based. Both cases exit 1.

The test should cover all three spellings of the output: the show itself, a symlink made with ::symlink (which needs unistd.h), and the "/./" path. For each it should check the exit code, the message prefix, and that the show's bytes are unchanged. It should then check the empty show and the 2001-icon slide against their full error strings.